The VST3 processor, controller and editor view each carry their own copy of the same bookkeeping. Each has its own release-and-delete-at-zero body, and the processor and controller have matching connect and disconnect handling. The processor and controller also read a stored state from the host in the same way. Keeping these copies in step is error-prone. The behaviour should live in one place and be identical across all three, with nothing changing for hosts.

Today Processor::release, Controller::release and PlugView::release each call references.drop() and delete themselves when the count reaches 0. Processor and Controller both keep a HostPointer<IConnectionPoint> peer. Their connect refuses null and holds the other side. Their disconnect refuses null or a pointer other than the held one, then resets. Both setState and setComponentState read the stream up to kLargestState and decode it with formats::decodeState. I'll move the deletion into References itself as a templated release(self). Each class then forwards release inline, and because the destructors are private, each class declares References a friend. Connect and disconnect go into a small class, derived from HostPointer<IConnectionPoint>, that both sides hold as peer. The stream-and-decode step becomes an inline readState beside readStream. That header now needs the state codec and layout headers instead of the old base include.

While in the processor, configure only ever returns kResultOk, so it becomes void. initialize and setupProcessing return kResultOk themselves and keep their catch paths. A test should check that the last release frees each object, that disconnect with a foreign or null pointer still gives kInvalidArgument, and that VST 2 banks still restore.